Several tests check that some output ends with an expected text by comparing the size and then cutting a substring off the end. The same two-step check is copied across many test files. It is noisy, and when it fails it reports poorly. The tempdir test in the installer suite also finds its helper account by hand from an environment variable, and it fixes directory modes with separate chmod calls. I want these tests to say what they mean in one readable check, with clear failure output, and to use the shared test helpers. Their behaviour must stay the same.

Today the installer's unpacking test builds `expected` and asserts `run.err.size() >= expected.size()`. It then compares `expected` with `run.err.substr(run.err.size() - expected.size())`. The ASSERT_GE only guards the substr against an out-of-range position. Further down the same file, the tempdir test already uses `::testing::EndsWith` fully qualified, so one file mixes two styles. The same size-guard-plus-substr pattern recurs in the Terminate, Pipe, Lock, ProductTable, EthTool, command-line and Information tests. gmock's EndsWith matcher handles a shorter subject by simply not matching. On failure it prints the actual value, so the guard and most of the extra streaming become unnecessary. I'll add `using ::testing::EndsWith;` next to the existing HasSubstr/Not usings and call it unqualified everywhere. The files that only include gtest need `<gmock/gmock.h>` added. One behavioural nuance: a too-short string used to abort via ASSERT, and now it is a non-fatal expectation. That is fine because nothing after it depends on the length.

The tempdir test currently calls `std::getenv("RYV_TEST_ACCOUNT")` and passes the result to `getpwnam`, asserting at each step. That duplicates a lookup the shared test support should own. I'll call `ryv::test::testAccount()` and keep one `ASSERT_NE(nullptr, account)` with a message saying the test account is missing. Once `getenv` is gone, `<cstdlib>` is no longer needed in this file. I still need to confirm that the helper reads the same variable, so that test environments keep working.

The local `mode` lambda exists because `makeDir(dir / "open", 0777)` alone probably gets reduced by the umask, and mkdir may drop the sticky bit. That is why "open" and "sticky" are chmodded afterwards. I want to pass 01777 straight to `makeDir` and drop the lambda. That is only correct if `makeDir` applies the exact mode after creating the directory. I'll check its implementation. If it doesn't, the "open" and "sticky" refusal cases would silently test the wrong thing.

While touching nearby test files I'll keep to one naming convention. In the Lock/Condition tests, `UNDER_TSAN`, `WAITERS` and the imported `PATIENCE_MS` become kUnderTsan, kWaiters and kPatienceMs. That rename has to land in the shared test support header at the same time. For verification, every rewritten check must still fail when the tail text differs and pass when it matches. The tempdir cases must still refuse the world-writable, sticky, symlinked and foreign directories with exit code 2, and leave the routine log absent.